The theme matrix model names its private members in snake_case: m_title_headers, m_first_column_by_id, m_evidence_cells, m_active_query, m_parsed_query, m_row_matches and m_cell_spans. Other UI classes are moving to camelCase member names. The overlap grid dialog, for example, is switching to m_fieldActions and m_occurrencePicker. The theme matrix model should follow the same convention so the UI code reads consistently. This is a rename only. Search, evidence lookup, header text and article lookup must behave exactly as they do today, and the public method names must stay as they are.

The model keeps seven snake_case private members. Three are built once in set_matrix: the list of per-article title headers, the map from article id to its first column, and the per-row lists of EvidenceCell. Four hold search state: the active query string, the optional parsed query, the per-row match flags, and the hash of text spans keyed by (row << 32) | column. Every one is spelled m_snake_case. That clashes with the camelCase names elsewhere in the UI, which the overlap grid dialog is adopting now.

The job is a mechanical rename to m_titleHeaders, m_firstColumnById, m_evidenceCells, m_activeQuery, m_parsedQuery, m_rowMatches and m_cellSpans. I will keep the method names exactly as they are: set_matrix, apply_concept_search, clear_concept_search, evidence_cells, row_matches_search, cell_match_spans, article_header_by_id, and the private helpers such as _build_title_header. Callers and tests use those names, so renaming them would widen the change well beyond a style fix. Local variables such as row_by_key, columns_by_id, matches and spans are outside the member convention, and I will leave them alone.

The header changes in step with the source. The inline accessors has_active_search and active_query read the query member directly, so they have to use m_activeQuery. The declarations take the new names, and each keeps its comment: "by article index", "per row", and the cell-span key layout. Because C++ fails to compile when a member name is missed, a build catches any leftover reference in this file. I also need to check whether any friend class or test reaches into these privates by name. That looks unlikely, but it needs a look.

Behaviour must not move, so the logic stays exactly as it is. The backward loop that lets the first column win for a repeated id keeps its order. The evidence cells still point into the model's own copy of the index, taken through m_matrix->evidence_index after assignment, and they are still sorted by column. Both set_matrix and clear_concept_search reset the match flags to a list of true values sized to the theme count. Row-bound checks in evidence_cells and row_matches_search still compare against the sizes of the renamed lists. headerData still offsets by FIRST_ARTICLE_COLUMN into the title header list.

One subtle point is that has_active_search trims the stored query even though apply_concept_search already stores the trimmed text. That is existing behaviour, and I will keep it unchanged rather than tidy it up in a rename.

No new test is needed because nothing observable changes. The existing theme matrix tests are the check: concept search match flags and spans, clearing the search, header text for article columns, and lookup by article id including repeated ids. They should pass unmodified, and that shows the rename introduced no logic drift.